The benchmark report only measures velinor-cli configuring 1, 4 and 16 simulated adapters at once. That says nothing about a large fleet, and a large fleet is exactly where slow start-up, extra threads, growing file descriptor counts or rising memory would begin to show. The report should also measure 100 adapters at once, with wall time and peak RSS. It should judge the 100-adapter run against a tighter goal relative to one adapter, and it should list the peak thread and open-file counts for every fleet size. Then scaling regressions can be seen in the summary.

Today the report driver starts the velinor-bench-cli child unless we are in startup-only mode, with a 300000 ms limit. The driver accepts the child's figures only if it has startup_ms, startup_rss_kb, fleet_1_ms, fleet_4_ms, fleet_16_ms and fleet_16_rss_kb. In the table, it loops over 4 and 16 and prints each wall time next to the one-adapter time, together with the ratio. Only the 16 row gets a yes/no against "<= 1.1 x one adapter". The RSS row covers `ports` and 16 only, and the closing summary line covers 1, 4 and 16 only. So nothing tells us how the tool behaves with a fleet of a hundred.

The child's output is probably the place that changes first: it has to run the 100-adapter case and also emit per-size thread and file-descriptor peaks. That needs a look in the bench CLI itself, because this driver only reads named values. In the driver, I add fleet_100_ms and fleet_100_rss_kb to the required set, so that a child without them counts as "could not be taken" rather than printing zeros. I do not add the threads and files keys to that set. The summary reads them through c.value, which probably gives 0 when a key is missing, so a missing count shows as 0 rather than failing the whole section. I accept that softer treatment for diagnostic figures.

For the goal, I keep 1.1 for the 16-adapter row and set 1.05 for 100. I put it in a per-row goal variable and print it in the target column with two decimals, instead of hard-coding 1.1 in the format string. I extend the verdict from n == 16 to n >= 16, so both the 16 and 100 rows get judged and the 4 row stays informational, as before. A 100-adapter run is long compared with the one-adapter floor of 14100 ms, so the fixed start-up overhead weighs less in the ratio. The tighter bound is meant to catch per-adapter cost instead of hiding it under that overhead. I have to keep the qPrintable temporaries inside the single printf call, since they point into temporaries that die at the end of the full expression.

The announcement before the run changes to name 100 adapters and a longer estimate. I do not change the child's 300000 ms limit; it still gives ample margin over the estimate, and whether that holds on slow machines is worth checking. The RSS row becomes "16 / 100 adapters" with three values, and the closing summary gains the 100 wall time and RSS. A new summary line gives the peak threads and open descriptors for each size, sampled every 5 ms, as the child measures them.

Elsewhere the simulator is gaining random fault draws and the ability to reappear after vanishing. That belongs to the same robustness work but does not touch this report's parsing.

For testing, I want to run the report with a child that emits all keys and check three things: the 100 row prints "<= 1.05", its verdict follows many <= 1.05 * one, and the 4 row has an empty verdict. A child output missing fleet_100_rss_kb should produce the "could not be taken" message. Startup-only mode should still skip the fleet section entirely.